Every widget builds its own QFont by hand, with the family, pixel size and boldness written inline. The tape view is one of them, hard-coding Arial at 11 pixels. The skin's typefaces should be defined in one place, so widgets stay consistent and a font can be changed once instead of hunted down.

Today the tape view's constructor makes a QFont for "Arial", sets its pixel size to 11 (the comment calls this 8.25 points at 96 dpi), and applies it. The calculator, display label, print notice and help window each do the same with their own family, size and boldness. Nothing ties them together, so the typography of the skin is spread across unrelated files. I want a single skin fonts header with one named accessor per use, such as Tape, Display, CalculatorName, MemorySign, PrintNotice and HelpTitle.

Each accessor has to return exactly what its call site builds now. For the tape that means Arial at 11 pixels with the default weight, so the report looks the same. I prefer named functions over a shared "Arial, size N" helper because call sites then say what the font is for. SkinHelp::TitlePixelSize goes away once the help title has its own accessor. A test should check that the family, pixel size and bold flag from each accessor match the current values.